A bitmap list can take a picture over (move, no copy) only by appending it. Callers that take an item out with PX_RemoveBitmapListItem cannot reliably put it back at its old position, because inserting means copying, and a copy can fail. An insert-at-index that takes the picture over is wanted.

Today PX_AppendBitmapListItemHandle checks the list and the bitmap, then moves the handle onto the end of list->items with push_back and resets the caller's handle to empty. PX_InsertBitmapListItem places at an index but takes a const handle, so it copies. Nothing moves a picture into the middle. I am adding PX_InsertBitmapListItemHandle, declared in the header next to the append, with the same checks and the same emptying of the source. I will make the append a thin call into it with the current size as the index, so both paths share one implementation. The size has to be clamped to INT_MAX before the cast to int, which needs climits.

A negative index returns PXERR_BADPARAM. An index at or past the end is clamped to size() and appends, as the header comment says. An empty or unallocated bitmap returns PXERR_BADBITMAP and the list stays as it was. Tests should check a remove followed by a re-insert at the same index, plus index 0, an index past the end, a negative index, an empty source, and that append behaves exactly as before.